When a long list is sent to "Skriv ut", the user sees a progress window while the HTML is made. That window closes, and a second, separate one appears once the page is read for the preview. The second window waits out its own half-second delay before showing, so there is a gap, a flicker, and a restarted wait. I want one progress window to stand from the click until the preview appears. Pressing "Avbryt" while the page is read must leave no preview and no page file in the temporary folder.

Today `TfrmHTML::Navigate()` handles a long page, one larger than `kPartSize`, by building its own `TPrintProgress(QStringLiteral("Forhåndsvisning"))`. It reports "Åpner siden..." while `zv::html::CutPage` splits the page into parts. Whoever calls `ShowHTML` has no say in that window. The grid export probably already runs its own progress window while it writes the HTML ("Lager HTML..."). That window goes away when `ShowHTML` is called, and the preview then starts a fresh one. Each new window pays the show delay again, so the user gets two windows, a moment with nothing on screen, and a restarted wait, all for what is one action.

The cause is that the progress window belongs to the wrong level. The caller that began the work should own it, and the preview should borrow it. So `ShowHTML` gets an optional `TPrintProgress* progress`, and `Navigate` gets `TPrintProgress* going`. When it is given, `Navigate` reports into it. When it is null, a `std::optional<TPrintProgress>` is emplaced, so callers that pass nothing keep their own "Forhåndsvisning" window. On the shared window I call `SetTitle("Forhåndsvisning")` so the title still says what is going on.

I considered leaving the page-reading window alone and only shortening its delay, or setting the delay to zero. That would flash a window even for quick work and would still swap one window for another. Sharing the one window is what actually gives a single, steady window. I also do not want the preview to close a window it does not own in the middle of its work. Instead, after `Navigate` returns, `ShowHTML` reports 100 with an empty text: whatever became of the page, the work's window is done. For a short page, `Navigate` reports 100 at once, because nothing is cut into parts. That way the window never stands over the preview dialog.

There are edge cases. "Avbryt" pressed during "Åpner siden..." must make `GridToHTML` return false, must not open the preview, and must still delete the temporary page. The window must also close when the page fails to open or when the page is short. Callers that never pass a window must keep working unchanged. The grid export side still needs a look: it has to hand its `TPrintProgress` through to `ShowHTML` rather than letting it end first.

The test in the grid export suite uses 3000 rows, so the ">500 rows" question is answered with Yes and the page is long enough to be cut into at least two parts (`frm.Parts() >= 2`). I set `TPrintProgress::SetShowDelay` to 0 so the window appears at once. A zero-interval `QTimer` scans the top-level widgets for a visible `TfrmGauge` and records, for each status text it sees, the first window that showed it. The test then checks that the window saying "Åpner siden..." is the same object as the one that said "Lager HTML...". This is the core claim: the wait did not start again.

The test runs twice, once through to the preview and once with `bCancel` clicked on "Åpner siden...". In the first run I expect exactly one preview and no gauge still visible when the runner is entered. In the second run I expect no preview. In both runs `GridToHTML` must return `!stop`, the private temp folder must be empty, and the question must have been asked once per run, so two dialog texts in all. At the end the test restores the show delay to 500 ms so it does not leak into other tests.